The save paths write straight to the operating system, so the failures that matter most cannot be reproduced in a test: a full disk partway through a write, an fsync or close that fails, a rename that is refused, a temporary name that is always taken. We cannot check that a failed save leaves the old file untouched, leaves no hidden temporary behind, and gives the user the right reason. Atomic saving, the progress PDF export and the recovery file should all be testable against such failures, while behaving on a real disk exactly as they do now.

Today writeFileAtomically creates a hidden ".saving-<pid>-<attempt>" temporary through createTemporary, which calls ::open directly and retries on EEXIST for up to 100 attempts. The bytes go out through a local writeAll loop over ::write, then ::fsync when flush is asked for, then a close through the Descriptor wrapper, then ::rename onto the target. Each failure passes errno to a fail lambda that unlinks the temporary. The descriptor's lifetime belongs to the wrapper, so on an early failure the file is closed only when the wrapper goes out of scope, after the unlink. flushFolder opens the folder and fsyncs it, and ignores every error.

None of this can be driven into failure from a test, because every step is a bare system call. Everything also hangs on errno, a global that any call in between can overwrite. I want every file step to go through one replaceable set of operations, reached through writeSteps(): open, write, sync, close, setMode, rename, remove, and in the other callers also link and makeFolders. Each step returns its error number, 0 on success, rather than a flag plus errno. Then a test can install a set that fails on the third write or on close, and the error it reports is the one that step returned. I prefer this to intercepting libc or building a fake filesystem: it touches only our own code, and the same seam serves every caller.

With the descriptor now a plain int, I must handle closing myself, and that is the subtle part. fail takes a flag that says whether the descriptor is still open. A failed write or sync closes it first and then removes the temporary. A failed close must not close again, since the descriptor is gone either way, and that failure is still fatal because it can mean the bytes never reached the disk. A failed rename comes after the close, so it only removes. createTemporary now hands back the error and the descriptor separately and returns EEXIST itself once the attempts run out. The mode copy keeps going through a direct ::stat on the target, and a failure of setMode stays ignored as before. flushFolder stays best-effort. ::open used to get O_CLOEXEC, so the open step probably has to add that itself; I need to check.

The other writers move onto the same seam. The progress PDF export takes the error from steps.link, falls back to steps.rename on EPERM or EOPNOTSUPP, and cleans up with steps.remove. It also moves into the storage namespace, so the file and its include paths move with it. The recovery file creates its folder with makeFolders and removes a cleared file with remove, treating ENOENT as success. It sets a damaged file aside through steps.rename. The path and data-folder lookups from the environment leave these files, so their callers will need a look.

Tests should pin down several cases with failing steps. A failure on any write, on sync or on close leaves the target unchanged and no ".saving-" file in the folder, and reports the injected reason. On a write or sync failure the descriptor is closed exactly once, and on a close failure it is not closed a second time. A rename failure removes the temporary. An EEXIST on every attempt reports EEXIST. The export falls back to rename when link gives EPERM.